Summaries over a large library, such as the taste view of a space or collection, are slow. Each item triggers its own small queries, and every query is prepared from scratch. Outside an explicit transaction, each statement also takes and releases the database file's locks on its own. This matters because these reads run once per item and the costs add up. The statements in one summary can also see different states of the data. The same results should come back faster, read from one consistent snapshot.

Right now `Database::prepare` builds a new `Statement` every time it is called. Code that runs the same SQL once per item therefore pays for parsing and planning on each call. With autocommit on, each statement also opens and closes its own implicit read, so locks are taken per statement. `text` also copies every column into a `std::string`, even when the caller only compares or hashes the value.

I am adding three things. The first is a per-connection cache keyed by SQL text that holds `unique_ptr<Statement>`, so the address a caller gets stays stable as the map grows. It resets the statement on each lookup, so the caller only has to bind and step. The second is a `view` accessor that returns a `string_view` with no copy, which is valid only until the next step or reset; it returns an empty view for NULL. The third is a RAII read transaction. It issues BEGIN only when `sqlite3_get_autocommit` says nothing is open, so inside a write `Transaction` it does nothing. It COMMITs on destruction and swallows `StoreError`, since a destructor must not throw.

`cached` is not reentrant. A caller must finish stepping or abandon the statement before asking for the same SQL again, and the header needs to say so. The destructor clears the cache before `sqlite3_close_v2`. Otherwise the members would be destroyed only after the body runs, and the handle would be left waiting on statements that were not yet finalized.

Tests should check these points:
- Two calls to `cached` return the same object and can be bound again.
- A read transaction nested inside a `Transaction` leaves the outer one open.
- `view` matches `text` and is empty for NULL.
- Closing a database that has cached statements works cleanly.